Reading a zstd payload trusts each frame's declared content size. A small frame can claim an enormous size. The decoder then sizes its output to that claim before the library gets a chance to reject the frame, so a few bytes can force a huge allocation. I want such frames rejected as corrupt when the frames are first read, while every honest frame still passes.

Separately, reading the frames touches every block header across a mapped payload. Callers need a way to learn as each frame is read, so they can give those pages back frame by frame instead of holding them all.

Today readZstdFrames walks the payload one frame at a time. For each frame it reads the header, finds the compressed size with ZSTD_findFrameCompressedSize, guards the running total against overflow, and records the frame's offset, compressed size and declared frameContentSize. Nothing ties that declared size to the frame's actual data. The decoder now resizes its output buffer to frame.uncompressedSize and decompresses straight into it, so an inflated claim turns directly into an allocation. I also considered asking the library for a bound. As far as I can tell, its bound helpers return the declared content size whenever one is present, which is the very number I can't trust. A fixed cap such as the window limit would be wrong too, because content may legitimately exceed the window.

So I'll compute the bound myself from the block headers. Each one is 3 little-endian bytes: a last-block bit, a 2-bit type and a 21-bit size. A raw block decodes to its stated size and an RLE block does too, but RLE carries only one byte of data. A compressed block can decode to at most the frame's blockSizeMax. The walk starts after headerSize and stops at the last block or when a step would overrun the frame, so the trailing checksum is never read as a block. If the declared size exceeds this bound, I fail with ZSTD_error_corruption_detected. A declared size exactly equal to the bound passes.

For callers, I'll add an optional std::function that is handed each frame's bytes once the frame has passed the checks and before it is recorded. It defaults to empty, so existing call sites stay unchanged. Tests should cover four things: a frame whose header overstates its raw or RLE blocks is rejected as corruption, genuine multi-frame payloads still read correctly, an empty-content frame is accepted, and the callback fires exactly once per frame with exactly that frame's bytes.